Running the inspect command with "-" as IMAGEFILE treats the dash as an ordinary file name. The image is read in place, so standard input cannot serve as its source. The command should refuse "-" up front with a usage error that names the file and says why, matching how other commands now handle "-".

At present the inspect action only checks that either an image or a device was given. It then passes options->image straight to InspectImage, so "-" reaches the image-reading code as a literal path. That code reads sectors where they lie, which a pipe cannot support. The user then gets a confusing failure, or a file named "-" gets opened. Other commands are being taught to recognise standard streams through a shared header providing IsStandardStream and NoStandardStream. Inspect should use the same helpers instead of testing for "-" by hand, so the wording stays the same everywhere.

I place the check after the "give IMAGEFILE or -p PROGRAMMER" test and before the dispatch. I report Outcome_t::Usage with the "file" field set to the image, which also puts the field into JSON output. The check applies only to the image path, so a device with no image is unaffected. A test should pin down that "inspect -" exits with the usage outcome and carries file "-". It should also confirm that a real image path still reaches InspectImage.